Operator expressions whose operands are paths, picks, or parenthesized sub-expressions always take the slow interpreted path today. Only expressions built from simple values get the register fast path. Such expressions should also be evaluated in place when nothing in them runs code, so that common arithmetic on fields and picks is faster.

Today the compiler marks an expression quick only when its first value is one instruction that runs nothing, and any operand wrapped in kOperatorBegin clears quick. Once an operand is a path or paren, the whole expression goes through the interpreter op by op. The compiler is going to emit a new instruction carrying a span of Plan steps, and computed_value walks those steps. When the value is not TYPE_VALUE, it is the result, so the step loop pushes it and jumps past the expression. Otherwise the expression falls through to its laid-out instructions. I need a dispatch label placed before kLeave so the static_assert on the table size still holds.

The obvious approach is to jump into kQuick's label or share a helper, since the body is nearly the same. Doing that costs the loop a register, and a counting loop runs about 9% slower. So I write the short body out again and leave a comment saying why. Tests should cover fields and picks in arithmetic and nested parens. They should also cover paths whose value is a callee, which must fall through and not compute.